The same list of English "be" forms (am, is, are, was, were) is defined twice in this file, under two different names: once next to the indefinite pronouns, where it serves the "Is anyone left" check in subjectLength, and once next to the question words further down. Keeping two identical tables invites them to drift apart. There should be a single definition, usable by both places, and translation behaviour should stay exactly the same.

Today kFormsOfBeInQuestions sits near kIndefinitePronouns and is used in subjectLength. That use checks whether words[0] is a form of be, the word after it is an indefinite pronoun, and the lowered third word starts with "left". If so, it returns 0 so that "left" stays in question order. Further down, after subjectLength, kFormsOfBe is declared with the identical five entries next to kQuestionWords and kVerbParticles. It is probably used by the question-reordering code below. The two arrays hold the same content under different names, which is pure duplication.

I'm keeping one array, named kFormsOfBe. That name already describes the content, and the later code probably refers to it already. The name kFormsOfBeInQuestions is too narrow, because the list isn't specific to questions. The surviving definition has to be the earlier one, beside the pronouns, because subjectLength needs it and a constexpr array must be declared before its use. So I keep the earlier definition where it is, rename it, update the single reference in subjectLength, and drop the later declaration. Keeping the later name and moving it up would end the same way.

Nothing else in the file should need touching, assuming every later reference already says kFormsOfBe. I still need to check that nothing else refers to kFormsOfBeInQuestions. Behaviour doesn't change. Existing tests, such as "Is anyone left" rendering with "qalıb" and the question-word reordering with be-forms, should pass unchanged and guard this.